The machine's state flags hold bare coded numbers. freespinmode uses -1 for a series in play and 0 for none, and autoplaying uses 10 for on and 0 for off. These numbers are compared and assigned all through the code. Readers have to remember which number means what, and a wrong literal would read as plausible. I want each of these comparisons and assignments to say what it means, with behaviour left exactly as it is, so that the free-spin and autoplay logic can be read and checked at a glance.

In this file, CurrentPhase, CurrentSituation, SpinRound and PayOutstanding test and set m.freespinmode against -1 and 0, and test m.autoplaying against 0. The same numbers turn up in the other machine files, for example autoplaying == 10 in EndOfSeries and CollectSeries, and jackpotdraw == 1 in StartSpin. The comment on MachineState says flags hold -1 for true and 0 for false. autoplaying breaks that rule with 10, so the comment is already misleading. That mismatch is the real hazard: a literal copied from the wrong flag would still compile.

I'm replacing each literal with a named constant: kSeriesInPlay and kNoSeries for freespinmode, and kAutoplayOn and kAutoplayOff for autoplaying. The constants live in a shared flags header that the machine header includes, and the field comments point to them. I'm not turning the fields into bool or an enum class. They are std::int16_t and probably get saved or compared with the stored values elsewhere, and Player has a defaulted operator==. Changing the types would ripple much further than a naming fix should.

The values must stay exactly as they are. The constants must equal -1, 0 and 10, or behaviour changes quietly. In SpinRound I pull the comparison into a local bool named free, which keeps the line readable. CollectSeries has a chained assignment that also zeroed freespinmode. It has to be split so freespinmode gets kNoSeries by name. Other flags such as payoutdraw, jackpotdraw, retriggerflag, soundonoff and winroll get the same treatment in their files. Any remaining raw -1, 0 or 10 used with these fields elsewhere still needs a look. For tests, existing phase and situation tests should pass unchanged. It is also worth pinning the constants' numeric values, so the phase reads Series while a series is in play and SeriesComplete once no series is in play and used reaches awarded.